Several CLI test files each carry their own private copy of the same helper: a result struct holding exit status, standard output and standard error, and a function that runs a command through CliCommands::run with string streams. Two files also duplicate a curve "bump height" measurement, and the report tests have a JSON-parsing variant of the runner. These copies can drift apart and have to be written again for every new CLI test. The wanted outcome is one shared test helper that every CLI test file uses, with each test's behaviour unchanged.

Right now the help-flag test file defines, in an anonymous namespace, a `Result` struct with `status`, `out` and `err`, and a `Cli` function that builds two `std::ostringstream`s, calls `CliCommands::run(args, out, err)` and returns all three. The example-recording and method-command tests repeat that struct and function word for word. Both also carry an identical `Bump` function that measures peak height above a chord between points near mv±90 mV, over the window mv±60 mV. The report tests keep their own `CliResult`, which also parses stdout as JSON when the status is 0, and a `Number` accessor. That is the same code in several places, and the report file uses a different name for the same idea.

I am moving these into shared test headers in the `velmora::test` namespace: a `CliRunner.h` that provides `Cli` returning `CliRun`, the JSON variant `CliJson` returning `CliJsonRun`, and `JsonNumber`, plus a `CurveBump.h` for `Bump`. I considered leaving a local `Result` alias in each file. Renaming to one shared type is cleaner and keeps every call site reading the same way. In this file that means replacing the `<sstream>` and `CliCommands.h` includes with `CliRunner.h`, bringing `Cli` and `CliRun` in with using-declarations, and retyping the locals. `CliCommands::all()` is still used directly, so the runner header probably has to pull in `CliCommands.h` itself. I still need to confirm that.

The helpers must behave exactly as the copies they replace. The existing assertions cover this: the status codes 0, 1 and 2, empty or non-empty stdout and stderr, and the usage prefix. The report tests only parse JSON on success, so `CliJson` must keep that rule so that failed runs don't throw.